HostContext is a leaked, process-wide static singleton. It can never be torn down, and it can never be replaced between runs or in tests. The wanted outcome: the host's context is owned by whoever creates it and is cleaned up in order at shutdown. Passing a null dialogs object should reset dialogs to the default rather than be ignored.

Today HostContext::Get() lazily news a static HostContext that is never deleted. Its lifetime is therefore unbounded, and anything it holds, like the HostDialogs set through SetDialogs, outlives the application's orderly shutdown. The same leaked-static pattern appears in ImageCache, HostSettings and HostTables. I want them all to follow one rule. The constructor registers the object with the shared host_instance registry. The destructor unregisters it. Get() returns whatever instance is current. The application object can then own these objects and destroy them in sequence, and tests can create a fresh one. Other state that was a separate static, such as the maximise flag and remembered rect, probably belongs on HostContext as well.

Get() now assumes an instance exists. Callers reached before construction or after destruction need checking, and so do objects still alive on worker threads when shutdown happens.

SetDialogs with null currently leaves the old dialogs in place. Swapping a test double back out then leaves the double in place, so a null argument should restore a default HostDialogs.

A test should confirm three things: Get() returns the constructed instance, a second construction after destruction works, and SetDialogs(nullptr) yields usable default dialogs.